The fuzz harness for the lab-report row detector reads word lines of the form "page x0 y0 x1 y1 text [ocr]". It has no way to mark a word as bold, so fuzzing never reaches detector code that depends on bold text. The input format should accept a bold marker too.

Today the harness splits each line into fields. It fills the word's page, coordinates and text from the first six fields, and sets `w.ocr` only when a seventh field equals "ocr". The word structure probably already carries a bold attribute, `grassetto`, which the detector may use for headers or emphasis. The harness never sets it, so every fuzzed word is non-bold and any branch that depends on it goes untested. I will read the optional seventh field a second way: when it equals "bold", I set `w.grassetto`. I keep it a single optional token rather than adding an eighth field, so existing corpus lines stay valid.

Because both markers share the same slot, a word can be OCR or bold but not both. That is an accepted limit for now. If a line has no seventh field, both flags stay false, as before. I also update the header comment to document "ocr|bold". I still need to check that `grassetto` is the field's actual name and that it is initialised when a word is default-constructed. A corpus line ending in "bold" should exercise the bold path.